The pitch tracker's hand-off from the host rate to the analysis rate misreads low notes. Each host block is resampled separately, starting again from an empty history, so every block leaves one bad sample at its edge. That pulse train at the block rate pulls long periods towards a multiple of the block length. For example, 41.2 Hz at 44.1 kHz in 256-sample blocks reads about 43 Hz. The resampled signal should be one continuous stream at exactly the analysis rate, whatever the host rate or block size. Steady notes, the lowest included, should read within a cent.

Today `writeResampled` builds a fresh `juce::LagrangeInterpolator` for every block. It runs it in up to two passes across the ring's wrap, and the output count is `ceil(numHostSamples / ratio)` per block. Two faults follow from this. Every block starts with an empty history, which leaves a bad sample at each block edge. The per-block ceiling also makes the average output rate drift from the true analysis rate, depending on block size. The pulse train at the block rate is what bends long periods.

The fix is a resampler that belongs to the audio thread and lives across calls, so phase and history carry from block to block. It has to report exactly how many outputs the next block of a given length will produce, so that `analysisSamplesFor` and the free-space check stay exact. It emits samples one at a time into the ring, which removes the two-pass wrap handling. Changing the rate has to restart the stream, so I add `setInputRate` to set `inputRate` and reset the resampler, and call it from `setup` and the constructor. Tests that poked `inputRate` directly have to use it. A dropped block must still move the stream's timing forward, because the host time passed even though no samples reached the ring. If it did not, the dropped block would leave a phase jump, so the drop path skips the input rather than ignoring it. The equal-rate path stays a plain copy.

Tests should pin down two things. Over a whole number of blocks, the ring contents must match whatever the block size, at 44.1, 48, 88.2 and 96 kHz. A sweep of steady notes down to 41 Hz must read within a cent. The engine-level test gains 41.2 Hz and tightens its tolerance from ten cents to one.